The Tavo registry fetch can hang without end. A server that sends the registry in small chunks forever, each arriving well inside the per-chunk time-out, is never cut off. The fetch should give up within a bounded time, report failure, and leave the registry version at zero, just as it does for server errors and stalls.

The registry test already covers server errors and stalls. With net::setTimeoutScaleForTesting(0.01), a stall makes lastFetchResult() false and tavoRegistryVersion() stays 0. A stall is caught because no bytes arrive within the chunk time-out. A trickle that never stops resets that clock on every chunk, so only an overall deadline can end the request. The HTTP layer is gaining a deadline for this case, and a slow trickle ending in a Timeout error is tested there. What I need to confirm here is that the registry fetch actually goes through a path where that deadline applies. A deadline that exists in the HTTP layer but is never passed down by this caller would not help.

So I am adding a second case to ServerErrorsAndTimeoutsGiveFalse. I call resetForTesting() and serve two app rows with --endless and --trickle-ms 20, using --fault-prefix so only /static/tavo-apps.json trickles. I keep the scaled time-outs from earlier in the test. Then I check that the result is false, the version stays 0, and the run ends well under 5000 ms by QElapsedTimer. That bound is generous so it does not flake, but it still fails if the trickle goes on for unscaled real time.